Every incoming IRC line is parsed into a set of separate strings: each of the fifteen parameter slots, the prefix nick and address, the command word and the rest of the line. Most of these copies are only compared or looked up and then thrown away. On busy connections this is waste. The parsed line should refer to the decoded text rather than copying pieces of it. The client should make a string only when it stores one or passes one to a handler. Handlers must still receive the same values. The CTCP TIME reply should give the date in the locale's short form and the time of day in its long form.

Today TIrcLine keeps a QString for every slot and for PrefixNick, PrefixAddress, Command and Rest. The dispatcher in this client reads them through const references. Command, Numeric, CtcpQuery and ChannelModes mostly compare a slot with a literal, look a channel up through JoinedChannel, or find a user. Only some paths keep a value: user->Message, FCurrentNick, a channel topic, or a handler argument. The parser therefore builds up to nineteen heap strings per line, and most are never needed.

I am changing TIrcLine so that it owns the decoded Text and holds QStringView members that point into it. Slot() then returns a view. Copying a line has to be forbidden, because a copy's views would still point at the other line's text. Moving is fine, since the moved QString keeps its buffer. In this file each line is passed by const reference for the whole of Dispatch. That means the views stay valid across handler calls even when a handler leaves a channel or renames a user. I also considered keeping QString slots and caching the values, but that would keep the allocations this work is meant to remove.

In the client I take c, p2 and p3 as views. I keep the literal comparisons as they are and call toString() only where a value leaves the line. That covers user->Message, FCurrentNick, SetTopic, FChannels.Add, Mode, the PONG reply and every handler argument, including OnRaw, OnError and OnUnknownCommand. For PART I pass user->Message to OnPart so p3 is converted once, not twice. JoinedChannel, FUsers.Find, Add, Rename, FChannels.Remove and RenameMember will accept views. The name container and the hash are changing to fold and hash a view directly. I still need to check that the channel side, meaning Remove, RenameMember and AddMember, takes a view and that the lookups are heterogeneous. Otherwise every lookup would quietly build a temporary.

System now takes the keyword as a const char* and the text as a view. It builds QStrings only inside the OnSystem check, so numerics that pass a slot or the rest as text cost nothing when no handler is set. The 321 case passes a u"" literal. Fill still returns a QString, which converts to a view. Inside it, QString::replace needs the pointer-and-length overload for a view's contents. SplitCtcp takes a view and converts its two parts itself. UserModes only walks characters, so a view is enough. The ChannelModes argument lambda keeps returning QString and converts each argument only when it is used. The 353 loop splits the names slot into views. The 322 count is parsed with toInt on the view.

There are some edge cases. An empty view from an unfilled slot has to behave like the old empty string for isEmpty, startsWith(Ctcp) and comparisons. The renaming path copies line.PrefixNick into oldNick before calling handlers. It then renames through views into the line's own text, which remains valid. For the CTCP TIME reply I now build the text from the current date in the short format, a blank, and the current time in the long format. This replaces formatting a single QDateTime in the short format.

The existing parser tests need to compare slot.toString() with the expected strings, and they should otherwise stay the same. This includes the cases for slot 14 absorbing the extra parameters, the 512-character cut, and the UTF-8 and Windows-1252 decoding. I would add a test that moves a parsed line and checks that its slots still read correctly. I would also add client-level tests showing that handlers receive the same text as before for PRIVMSG, PART, KICK, NICK and a Fill-based numeric.